The journal PDF export's trade history lacks entry and exit times, duration, R multiple, MAE and MFE, so traders cannot review timing or risk per trade in the exported document. The history should carry those figures and still fit a portrait page. The PDF-writing benchmark should keep measuring a realistic 1000-trade document with the richer table.

Today the benchmark calls `computeJournalStats` on 1000 closed trades and passes the resulting `JournalStats`, the instrument "XAUUSD" and "1H" to `writeJournalPdf`. The writer is moving away from fixed column positions to a history table whose columns are sized to their widest text, with extra columns for times, duration, R, MAE and MFE. So it now needs the trades themselves, not only precomputed stats. The new entry point takes a `JournalSubject` built from the trades, two instrument strings and a boolean, followed by the timeframe and generated text. The writer probably computes the stats itself now, so the benchmark no longer needs the `journal_stats.h` include.

The synthetic trades have to fill `initialRisk`, `mae` and `mfe`. Otherwise the R and excursion cells would probably stay empty and the benchmark would skip the text-width measuring and font-size fitting for those columns. Varying them with `i % 20` and `i % 21` gives cells of different widths. The benchmark should still finish every iteration, and any failed write should call `SkipWithError`.